This source file has drifted from the project's formatting style. A pointer-to-member parameter, a long conditional assignment in the component labelling, and the sort comparator in the convex hull are laid out differently from what the project's formatter produces. That makes format checks fail and adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour.

Three spots are off. extent_along declares its parameter as `std::uint32_t Point::* axis`, with a space after the `::*`. In label_components, the `last` pointer breaks the ternary right after the `=` instead of aligning the `?` and `:` branches. convex_hull spreads the x-then-y comparator lambda over several lines, where the formatter probably wants the lambda on one line after the iterator arguments. None of this changes meaning. The pointer-to-member type is the same either way. The ternary still yields nullptr when `entry.row_count == 0`, and otherwise the last row of the entry. The comparator still orders by x, then by y, which the later std::unique needs so that duplicate points end up next to each other.

I will let the project's formatter rewrite the file instead of editing by hand, so the result is exactly what a format check expects. I will not touch any logic while I am in here. The formatter's line-length limit decides each wrap: the ternary moves to aligned branches and the lambda fits after the arguments. Nothing new needs testing. The existing tests for extents, labelling and hull building should pass unchanged, and the real guard is probably the formatter check reporting this file clean afterwards.